Several widget tests each hand-roll their own QObject event filter to count paints or layout requests, either on one widget or on everything inside a bar or window. The copies differ slightly and need manual install and remove calls. I want one shared way to count events reaching a widget and everything inside it. The state-bar paint test should also stop relying on a fixed spin before checking that a repaint happened.

Right now the state-bar test defines a local PaintCounter. It installs that filter on qApp and counts paints whose target is the bar or a descendant found via isAncestorOf. It removes the filter by hand between the two phases and resets the count. The layout test has a similar class, LayoutAndPaintCounter, that matches on window() instead, and the win32 test filters one widget. The shared testsupport::EventCounter already counts given event types on watched objects. What it lacks is an app-wide mode limited to a subtree, so I'll give it watchInside(root). That installs the filter on the application and accepts only objects whose parent chain reaches root, which includes children created after watching starts.

In the bar test I'll use one counter for the "repaint behind" phase and a fresh one for the "bar changed" phase. The check that paints are zero only holds after the spin, so it stays after spin(20). The changed phase should use waitUntil on a count above zero rather than a fixed spin, so a slow paint doesn't make it flaky. I still need to confirm that EventCounter's destructor or QObject teardown drops the app filter, since the test no longer removes it explicitly.